Importing a broker's list of transactions through a mapped CSV goes wrong when the broker writes the newest rows first. Steps are applied in file order, so a sale can come before the purchase that supplied its shares and fails or matches the wrong lots. Such lists should be applied in the order of their days, with same-day rows kept in file order. Files without any sales should be left exactly as they are. The import report should still list rows in the order of the file.

Today ReadMappedCsv feeds each CSV record through MappedRows, and the resulting plan steps keep the order of the file. A sale takes the shares bought on or before its day. So a newest-first export puts a sale ahead of the buy it depends on, and applying it in that order can't be right. The fix is to reorder reading.plan.steps after rows.Finish(), and only when the reading isn't refused.

Each step needs a day. For a Sell that is DayNumberOfStoredDate of saleDate. For a purchase it is the purchaseDate of a VLStockHoldingItem, if the holding has kind kHoldingStock and a date. Anything else gets day 0 and so sorts first. I use std::stable_sort so steps on the same day keep the file's relative order. I only sort when at least one step is a Sell. A file of only purchases has no ordering dependency, and leaving it untouched avoids surprising reorders. Sorting at plan time is simpler than changing how rows are consumed.

Reordering breaks the outcome report. OutcomeRows interleaves skipped rows by assuming steps are ascending by line. It needs to merge steps and skipped rows into one list and stable-sort it by line, so the report still follows the file. Tests should cover: a newest-first file with a buy and a later sale, which must apply successfully; same-day steps keeping file order; a buys-only file staying in file order; and report rows coming out in line order.